The window class and its refresh call still go by opaque inherited names: the main window is `TForm1`, the page tab widget is reached through `PControl()`, and the display refresh is `SetDims()`, which says nothing about what it does. Anyone reading the tests, benchmarks or the class overview has to translate these names through a lookup table in a header comment. The wanted outcome is names that state their purpose. The main window, its pages accessor and the call that shows the worksheet in every control should each say what they are. Tests and comments should use those names, and behaviour should stay exactly the same.

Today the display tests build an `app::TForm1` and refresh the widgets by calling `Form().Display().SetDims()`. The name `SetDims` does not match what the call does. Per the file's header comment, it shows Vals and Opts in every named control: fixed-point boxes with their decimals, Dutch separators, combo indices, check boxes, the rating label, and page-11 charts when that page is in view. In tag mode it shows "Debug: In Tagmode" and changes nothing. None of that is about dimensions. `TForm1` likewise gives no hint that it is the main window, and `PControl()` gives no hint that it returns the tab pages.

The header that lists the parts currently carries a long table that maps the old event-handler names to the new ones. I want that out of the header and into `docs/window_glossary.md`, so the header only says that handlers are named for what they do. The same header describes `WorksheetDisplay` as "SetDims and the cycle (CalcWorksheet, then SetDims)". I'll reword it to say the display shows the worksheet after every change. The `PartSlots` line also needs rewording, because it still says "still to come". I considered keeping `SetDims` as a deprecated alias, but the call sites are few. Besides these tests they are the energy chart tests and the benchmarks. A clean rename keeps one name in the code and avoids two spellings drifting apart.

One thing goes beyond a rename. The energy chart test currently pokes `Ws().Vals` and then calls `Form().Display().Cycle()` directly. In that test I'll route the change through `Doc().Change(..., app::ModifiedMark::kKeep)`, so the refresh follows from the document change and not from the test driving the cycle by hand. I still need to check that `Change` really triggers the recalculation and the display refresh, so that `EXPECT_LT(Loss()->Values()[0], walls)` keeps meaning what it did. The `kKeep` mark should leave the modified flag alone, as the direct poke did.

Beyond these tests, the benchmark file needs `MainWindow`, `Pages()` and `ShowWorksheet()` in its code and comments. The benchmark registrations such as `BM_SetDims` and `BM_SetDimsChartsInView` can probably keep their names for now, since renaming them would break comparison with earlier benchmark output. The header and implementation of the display and the window class obviously change too, and so does any other code that uses `TForm1`, `PControl` or `SetDims`. A project-wide search has to come back empty before I'm done.

For tests, the existing display tests already pin the behaviour, and they only need the new names. They cover the rounded fixed-point text, shared boxes under the Dutch separator, combo and check state read from a file, project edits such as Ed1402 keeping "Rose Cottage" through two refreshes, and tag mode leaving Ed0101 empty. They should all pass unchanged after the rename. `LayoutErrors` and the component-order test exercise construction through the renamed class, which confirms the constructor signature is the same. The chart test's recalculation through `Doc().Change` is the one place where the assertion has to hold after a change of path, so I'll watch it specifically.